When config.ini is saved, for example by root running zelvor-settings, the file ends up replaced with a fresh mode-0600 file. The account that runs the program then can no longer read it. A save should keep the file's owner, group and mode. When saving or loading fails, the message should give the system's reason.

Today SaveSettings hands the bytes to WriteFileAtomically and returns only a bool. The header comment says the replacement gets mode 0600. So a save by root probably leaves a new file with whatever owner the writer has, and the service account loses access. I want the replacement to reuse the existing file's owner, group and mode, dropping any access for others. A brand-new file should still get 0600.

I call ReplaceFileKeepingOwner, which returns an empty string on success and the failure text otherwise. I pass that through an optional QString* problem defaulting to nullptr, so existing callers keep compiling. The settings tool's Save then prints "not saved: <reason>" instead of "cannot write". LoadSettings should append file.errorString() to kSettingsOpenFailed, so an unreadable file says why.

Tests should pin down four cases: a new file gets 0600, a 0600 file stays 0600, 0640 with another owner keeps its owner and 0640, and 0664 becomes 0660. The other-owner cases only run as root.